The Processing tests repeat the same setup in several places: they fill Alice's mailbox with 40 messages, list them and mark every row for deletion. Several also repeat the same scan of the mail log for a record logged as deleted. This duplication makes the tests harder to read and to keep consistent. The setup and the check should each live in one place in the fixture.

Today two tests each build 40 mail files, with subject prefixes "S" and "L". Each then calls fill for alice, runs check, asserts numVirtualRows is 40 and runs markAllForDeletion. Two watch lambdas each inline the same std::any_of over VLHistory's emailList, testing for DataEmailStatus::LogDelete. I'll move the setup into a fixture method that takes the prefix, so each test keeps its own distinct subjects. The log scan becomes a static helper, because it needs no fixture state and reads the live list each time it is called.

One subtlety: ASSERT_EQ inside a void helper only returns from that helper. The caller would carry on with a half-built mailbox. So the helper stays void and every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. Behaviour must not change. The existing stop and quit tests should pass exactly as before, since they are the check for this refactor.